Several test helper headers each keep their own copy of the same FNV-1a fingerprint struct, with small differences in how meshes and pieces are fed to it. This header has one too. I want every test to fingerprint generated geometry through one shared definition, so the hashing rules cannot quietly drift apart between suites and fixes happen in one place.

Right now this header defines a local Huella. It starts from the FNV-1a offset basis and mixes every byte with the FNV prime. It hashes any trivially copyable value by its raw bytes. For a Malla it hashes the vertex count as a uint64_t, then the raw vertex array, then the index count and the raw index array. For a list of pieces it hashes the count, then each piece's variante, posicion, escala, rotacion and color. The wall, tree and fence test helpers each carry near-duplicates. They differ in whether sizes are hashed, at what width, and whether vertices go in field by field or as raw bytes. The fence helper already includes the common test header under motor, so I can point this file at the shared struct in motor::comprobar with a using-declaration and delete the local one.

The risk is that the shared version may not hash exactly the bytes this local one did. The counts as uint64_t, the raw vertex layout including any padding, and the per-field piece order all matter. I still need to compare it closely. Any pinned fingerprint constants in this suite should either come out the same or be updated on purpose, and the same goes for the wall, tree and fence suites. The tests should keep pinning exact hashes of meshes and piece lists, so the shared definition stays fixed.